Two writers replace whole files: the whole-file writer and the engine's TargetFile. Each has its own copy of the target locking, and they have already drifted apart. Both also lose part of what the old file had. Only the owner, the group and the permission bits carry over, so ACLs and extended attributes are dropped. Writers creating different new files in one folder also wait for each other, because both lock the folder.

Both writers should behave the same way:
- Writers of one file follow one another.
- Writers of different files never block each other.
- A replaced file keeps its ACL and attributes but never its file capabilities.
- A file the user may write but not read is replaced without being read.

Today TargetFile::lock opens the real file write-only with O_NOFOLLOW and O_NONBLOCK. If the file does not exist, it opens the folder instead. It then flocks the descriptor in a loop of its own. That loop calls pulse() and sleeps 20 ms between tries until g_lockWait runs out. Afterwards it re-checks by lstat and inode that the locked file is still the target, for up to 1000 attempts. The whole-file writer's TargetLock class does the same thing with a 10 ms sleep and no hook. Two copies of subtle code have already diverged. Locking the folder for a missing file also makes every new file in that folder wait on every other, and on any other program that locks the folder. I want one lock in a shared targetfiles library that both writers call.

The shared lock reports a richer result: Locked, InUse, WriteProtected, NotWritable or Failed. TargetFile maps these to FileInUse, FileReadOnly, FileWrite and FileLock. It keeps the event loop served by passing pulse() as the wait hook; the whole-file writer passes no hook. The lock also remembers whether the file existed and the stat of the locked descriptor. That is better than createTemp's current second ::stat on _cReal, which follows symlinks and can see a different file than the one locked. The mode for an existing target now comes from _oLock.old(); a new file gets 0666 less the umask, as before.

Carrying the access rules over is the main addition. Today createTemp does the fchown on the temp file and quietly ignores failure, and commit only calls fchmod. I move all of this into commit, into a keepAccess call that takes the new descriptor, the lock's descriptor on the old file, its stat and the mode. It copies owner and group, then the attributes and ACL, and sets the permission bits last. Doing the bits last matters because a chown can clear set-id bits. Because keepAccess reads from the already-open descriptor, a file the user can write but not read never needs to be opened for reading.

Some edge cases need care:
- File capabilities must never be copied along.
- Where the ACL cannot be applied, the mode must grant no one more than the ACL did.
- An inheritable ACL from the folder must not add anything to a replaced file.
- A keepAccess failure now fails the write with FileWrite. That is probably stricter than the ignored fchown, and I need to check that keepAccess tolerates a chown the user is not permitted to do.

The rest moves with the lock. tempFiles moves to the shared library under the namespace targetfiles. The naming-then-rename step with its best-effort folder fsync becomes renameIntoPlace. It returns NotNamed (mapped to FileWrite), NotRenamed (mapped to FileRename) or Done. The separate clearStaleTemporaries wrapper goes away in favour of calling sweepStale directly. The destructor releases _oLock, and the _nLockFd member and the local sameInode and waitForLock helpers go. The symlink rejection in open() should report _cTarget like every other error.

Tests should run every case against both writers:
- Writers of different new files in one folder do not wait, even when another process holds a lock on the folder.
- Writers of one file serialize, so no read-modify-write loses an update.
- A writer holding the file makes the other report "in use" once a short lock wait expires.
- A named user in the ACL keeps access, and the owning group gains none.
- Extended attributes survive the replacement, and file capabilities do not.
- A write-only file is replaced successfully.